The C++ sources, including the report tests, are not laid out the way the project's formatter now wants. Lines wrap early and alignment is inconsistent. Bring the files in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

The CSV test that checks line breaks inside the key splits `const QByteArray csv = capturarSaida(...)` over two lines. That break is only needed under a narrower column limit. The joined line fits the width the formatter probably uses now, and the same kind of early wrap shows up in the HTML report writer and the fake comparison helper. I will rerun the formatter over the whole tree instead of touching lines by hand. A manual edit would leave other files out of step, and the next formatting pass would churn them again.

Nothing semantic moves. The lambda, the `escreverCsv` call and the `EXPECT_TRUE` on the trailing CRLF record stay exactly as they are. Elsewhere, initializers such as the summary cards end up one per line and signatures get repacked. The expected strings and raw-string contents must come through byte for byte. The check is that everything builds, the existing tests pass unchanged, and a formatting dry run then reports no differences.